When a stream starts or resumes, the playback clock runs up to a quantum ahead of the sound until the next PipeWire cycle. That happens because the first reports all come from within the first cycle. At small quanta the count also wanders with PipeWire's report jitter. The clock should never run ahead at the start of a run, and it should hold steadier against the sound.

Today Timing takes every report made while running as soon as it arrives. It computes the phase, pops older reports that are at least as high, and trims the deque to a 500 ms window. EstimateAt then uses the front (lowest) phase. The first reports of a run all fall inside the first cycle, before the server has read the next chunk, so the lowest of them still sits up to a quantum ahead. My fix is to hold the newest report as pending and admit it only once a later report shows readIndex has grown, which proves it was taken before a cycle began. That means a header member for the pending report and its read index.

Until something is admitted, I seed a provisional report at the least the sound can be: the frame minus whatever was read since the server last stood. To compute that, Timing has to record stoppedRead_ when it stops. The first real admission clears the provisional entry. Window trimming moves from the admission point to each Timing call, keyed to the newest time, and always keeps at least one entry. I am also widening kWindow to a second to ride out the jitter.

Tests should pin three things: the estimate at the start of a run never exceeds the true position; a stop clears the pending report; and a run of reports with unchanged readIndex never gets admitted.